Every test file hard-codes its own wait bound, from 10 to 60 seconds. On a slow or busy machine these bounds can be too short and the tests fail at random. They also cannot be tuned from one place. Tests should take their wait bounds from one shared source that can be adjusted for the whole suite.

In this file, BindWait is fixed at 20000 and Wait at 15000, both as constexpr ints. The comment explains that binding includes a discovery scan and a 2 s poll of the workspace controller. The other test files each pick their own numbers, between 10000 and 60000, and a few QTRY calls pass a literal timeout. The values are arbitrary and scattered, so the suite has no single bound to raise on a slow machine. I am moving every test onto a shared qel::test::waitBound() from testtime.h. Because it is a runtime call, the constants change from constexpr to const int. Here BindWait and Wait both come from it, so the separate, larger bind bound is gone. That should be acceptable only if waitBound() is generous enough to cover the scan and the poll.

The other test files need the same edit. The UI helper header needs an inline const, since a plain const there would be copied into every file that includes it. The crash-safe-save test also needs its Kills count drawn from a shared helper. I still need to check that the wait bounds fit the test timeouts. A test of testtime itself should pin down the default bound and check that any override of it is honoured.